UDF 1.02-only discs cannot be recorded correctly on dual layer DVD-R with a layer jump. Files that fall past the jump end up at different blocks than the UDF file entries say, and the closing anchor sits in the wrong place. Sessions appended to overwritable media, whose header is recorded at block 0, carry UDF descriptors that name the session-start blocks instead of the blocks they are actually written at. Large file sets also hold the whole UDF file entry area in memory. The UDF structures should describe where every file and descriptor really lies, and they should not need that memory.

Right now `BuildUdf` writes the complete file entry area into `structures_` through `udf_tree_->Write`. For 1.02 the area sits at `udf_area_block_`. For 2.50 the metadata file sits at `kMetadataGap` inside `structures_`, and a nine-block `tail_` holds the mirror entry, the anchors and the reserve sequence. Every descriptor block number is computed from `s`. The 1.02 closing anchor always lands at `s + end_ - 1`. None of this allows for files moving after planning, and none of it allows for the header being recorded somewhere other than S.

A layer jump moves every block past the jump. Once the jump map is known, each file's planned location has to become its placed location. A file that straddles the jump needs a second extent in its entry. The closing anchor belongs at the placed position of the last session block. I will let the partition run from its start up to that anchor, so the blocks the track skips over stay inside it, unallocated. This only works for UDF 1.02 alone. ISO 9660 records and the 2.50 metadata cannot follow files around the jump. A header at block 0 means overwritable media, which have no jump. So all of those cases, and a missing tree, are rejected as an invalid setting. A map without a jump returns OK and changes nothing.

I could patch the in-memory area after the jump. Instead I will stop holding the area at all. The layout becomes a list of pieces: bytes, zeros, or "the UDF area", which the writer generates entry by entry from the tree. That removes the large buffer, and the rewritten node locations are picked up naturally when the area is emitted. The 2.50 path emits the area twice, once in the metadata file and once in the mirror. Its small fixed blocks move into a 12-block `udf_blocks_` buffer: the two metadata entries, the file set descriptor and its terminator, the first anchor, the reserve sequence and the last anchor. Unique IDs must still be assigned before the descriptors are written, because 2.50 reads `next_unique_id` from them. So IDs are assigned up front and the timestamp is saved for later emission.

For edge cases, `ApplyLayerJump` skips folders and imported entries. A file whose location, or whose second extent's location, lies before the partition start is an error, except for an empty file, which may name no block at all. I snapshot the nodes first and restore them on any failure, including when `FitsInEntries` says a split no longer fits one entry block; that failure reports `QD_E_FILE_TOO_LARGE_FOR_ISO`. An anchor beyond 32 bits, or at or before the partition start, is invalid. `PlanUdf` resets `udf_anchor_block_` to 0, so a re-plan falls back to `s + end_ - 1`. For a header at block 0, the header-resident descriptors and the 1.02 file set block use `h` rather than `s`.

Elsewhere, `Plan` must clear any old split on the entries, and the header size must be 272 on media that may jump. The piece struct needs a kind. `Build` must stop sizing `structures_` for the area, and the structure and tail writers must expand the area piece through the block sink. The new members `udf_area_blocks_`, `udf_anchor_block_`, `udf_blocks_` and `udf_time_`, and the `ApplyLayerJump` declaration, probably belong in the header. The recorder side also has to actually write the header to block 0 last.

Tests should pin several things. Without a jump, the streamed image should match the old in-memory image byte for byte for both revisions. With a jump, a split file's entry should name both placed extents relative to the partition, and the anchor and partition length should follow the placed end. Each rejected combination should leave the nodes unchanged. With the header at block 0, the header-resident descriptors should reference block-0-based numbers.